The single-folder picker opens in the wrong place when its starting folder, or a folder above it, has a name that is not valid UTF-8. Qt cannot list such a folder. The picker should open at the nearest folder above it that Qt can show, the same way the multi-folder picker already does, so both dialogs agree.

Today CFolderDialog only climbs to the nearest folder that exists, using NearestExistingFolder, and passes that path through ToQt. If any part of the path is not UTF-8, the QString no longer names the real folder, and the dialog starts somewhere unintended. ClMultiDirSelDlg::ShowCurrentFolder already handles this with its own loop built on ShownLine and ParentFolderForNextStart. Rather than copy that loop, I want one shared helper, NearestShowableFolder, that both dialogs call. The multi-folder dialog then drops its private loop.

The helper starts from NearestExistingFolder and climbs while the path does not survive a FromQt(ToQt(...)) round trip. That check matches exactly what Qt can show, so it needs no separate UTF-8 validator. When climbing, a path with a trailing slash has no filename, so I go up two parent levels there. An empty result becomes "/", and the loop stops at "/" or at an empty string, so it always ends. The tests should create a non-UTF-8 folder with a subfolder and expect its parent from both the inner path and a missing child given with a trailing slash. They should also check that "/" maps to itself.